The CLI tests carry two private copies of the "--list-params" helper and their own temp-folder and file-writing code, though the test support library already provides a temporary folder. Keep one shared listing helper and the shared folder code. Moving the render test's check that a program chosen after a --set replaces the set value must not lose that coverage.

This test file defines its own Listing struct and listParams, which appends "--list-params", runs the tool in the given TempDir, expects exit code 0 and splits stdout with tabbedLines. The render tests have a near twin that makes its own TempDir and returns only the lines. writeBytes opens an ofstream by hand. I am moving Listing and listParams into the clitest fixture, next to runTool, and making TempDir derive from the shared TempFolder. Here that means importing both names with using declarations and letting writeBytes pass the bytes as a string to TempFolder::writeText. I keep writeBytes as a thin wrapper so its callers stay unchanged.

The render test file is losing SetChangesTheNamedParameterAndLaterOptionsWin, which checked that "--set Main Mix=0.0625" followed by "--program 2" leaves program 2's mix. That order rule belongs with the sound-option cases here. I am adding one assertion that line 2, field 2, for cases[3].args matches the plain "--program 2" listing. That holds only if cases[3] sets Main Mix before choosing program 2, which still needs a check. Comparing against a second listing avoids loading a host just to read the program's value. The existing "set in the right order, it is taken" check already covers the other order.